The font catalogue bounds each file but not the whole. A catalogue can hold many files that are each within limits, and so grow past what a single JavaScript string can carry. Caches written before any overall bound existed can already be that large. Loading such a catalogue should drop files until both the total JSON size and the total face count fit, largest files first, and the choice should not depend on map order. A file over its own limit should also stay listed without faces rather than disappear, so it is not read again on every update.

Today `drop_fonts_over_limits` walks the map and erases every file that `exceeded_font_limit` flags, logging the reason from an anonymous-namespace `limit_text`. Erasing loses the fact that the file was read at all. The caller probably stamps files by their presence in the map, so an over-limit file would be read again on every update and rejected again. I want to keep the entry and clear its faces instead, with `shrink_to_fit` so the memory really goes. This matches the agent, which now answers such a file as one with no faces and explains why on its error stream. The agent needs the same wording, so `limit_text` leaves the anonymous namespace as `font_limit_text`.

`exceeded_font_limit` also has a cost I want gone. When the quick `json_bytes_bound` says a file is near `MAX_JSON_BYTES_PER_FILE`, it builds a one-entry `FontMap`, which copies every face, and serialises the whole thing just to read its size. The writer gains `font_map_entry_json_bytes`, which writes a single entry through the same `write_entry` path the map uses, so it cannot drift from the real output. I call that instead.

The new need is a bound on the whole catalogue. `drop_fonts_over_catalogue_bounds` first sums the face counts and the cheap `json_bytes_bound` estimates, starting from 2 bytes for the braces. If the face total is within `MAX_CATALOGUE_FACES` and the estimate within `MAX_CATALOGUE_JSON_BYTES`, it returns an empty list without writing anything. That early exit is only sound if `json_bytes_bound` really is an upper bound on the exact size, as its use in `exceeded_font_limit` suggests. Otherwise it measures every entry exactly and sorts largest first, breaking ties on the path so the same files go whatever the map's iteration order. It then drops files until both totals fit, logging each one with its byte and face counts and returning the dropped paths. `catalogue_json_bytes` gives the exact total the same way, for callers that want to check it.

I considered dropping files in map order or trimming faces inside files. Neither is deterministic across runs, and dropping the biggest files frees the most with the fewest losses. One edge case is a catalogue that is over on face count but not bytes: it still drops by byte size. That is usually close to face count but not identical, and I accept it. The sorted records hold pointers to the map's keys. I look each one up again before erasing, and erasing one node should not invalidate the others, probably because `FontMap` is an unordered map (it has `reserve`). That still needs a check.

Elsewhere, `Cache::read_from_disk` calls the new function for caches written by older versions. The dropped paths leave `modified_fonts` but stay stamped, so they are not read again, and the cache is marked unsaved. The same loader also erases empty lists and unstamps them, so empty entries must not be what gets written to disk. The places that write after `drop_fonts_over_limits` need a look to confirm that.

Tests should pin these points:
- An over-limit file survives with zero faces.
- The catalogue function returns nothing when under both bounds.
- Drops come largest first, with path order for equal sizes, and stop as soon as both bounds hold.
- The returned paths match what was erased.
- `font_map_entry_json_bytes` summed with the braces agrees with `write_font_map_json` to within the separator reckoning, so the bound is never undercounted.